The database save and open commands still run on process-wide state: the project folder, the working database, the greeting text and the "drop in progress" flag are all globals, and the engine reaches its host through a global too. That rules out two independent sessions, such as two windows or isolated tests. The commands also answer with a plain bool, so "refused", "cancelled or nothing to do" and "tried and failed" cannot be told apart. Loading a file that is not a database reports true. Each command should act on the session it is given and say plainly how it ended.

Today SaveDatabase, SaveDatabaseTo, OpenDatabase and OpenDatabaseFrom take no context. They read ModuleFileProcess::ProjectOpen, ProjectFolderSelected and FileDropInProgress, swap ModuleLoadData::MyDataBase, compare the editor against ModuleCommon::Greeting, and reach the UI through Engine::host(). They return a bool that mixes meanings. SaveDatabase returns false when the project guard refuses, but true when a drop is in progress, when the dialog is cancelled, and whenever SaveDatabaseTo reports success. The tests also pin that OpenDatabaseFrom returns true for a file that is not a database, even though it shows "Not conencted" and keeps the old database. A caller cannot tell a failed load from a fine one.

The cause is that the engine's state has no owner. The window now builds a Session around its WorkbenchHost, and it no longer installs a global host. Everything these commands touch should come from that object: session.project for the folder fields, session.batch for the drop and batch flags, session.MyDataBase, session.Greeting, and session.host() for message boxes and file dialogs. So every entry point takes a Session&. The helpers it calls take one as well: QueryFiles::ProjectGuard, ModuleFileProcess::SaveFile (given the host), ReadSQLReservedWords and ProcessDroppedFile. Their callers in the window and menu code need the same threading, and I still need to check them all.

For the result I want three values rather than a second bool or an error string. Done covers a completed action and also a harmless no-op, such as a cancelled dialog or a missing file to open. Refused means the command would not start: no project, or a load is running. Failed means it tried and could not finish. showFailure can return Failed so every failure path in the save stays one line. I considered keeping bool and only fixing the non-database case. That would still leave "cancelled" and "refused" folded together, which is the confusion the callers have now.

The edge cases need care. A cancelled save must still commit an open transaction before the dialog, because the existing test checks that inTransaction() is false afterwards. A save while a load runs moves from returning true to Refused, and it must still touch nothing: no file written, no host calls, same database pointer. Opening a missing file stays a silent Done with no host calls. Opening a non-database gives Failed but keeps the previous MyDataBase and its rows intact. A failed save over an existing file must leave that file's bytes alone, and saving onto the file currently open must keep its data and leave the connection usable.

The test fixture already appears to own a session and a host, so these tests switch from the globals to session.project, session.batch, session.MyDataBase and session.Greeting. makeWorkingDatabase takes the session as well. The LoadQueue tests get the same treatment in parallel.

The assertions should pin the outcome values, not just truthiness. A full save is Done, a loaded database file is Done, a non-database file is Failed, a missing file is Done, cancelled dialogs are Done, and both commands without a project are Refused, with the "Select a Project Folder first" message shown twice. The host call sequences stay as they are. That confirms the move to a session changes only how state is reached, not what the user sees.